Running a helper program to capture its output cannot be interrupted today. If the child hangs (a stuck systemctl or xdg-open, for example), the caller blocks until the child exits, and cancellation or a deadline cannot reach it. Callers need a way to bound such a run. When they give up, the child should be killed and reaped, not left behind, and the error should be "run <program>: …" wrapping the reason. Existing callers that pass no context must keep working unchanged. Separately, the helper threads of detached spawns should not take process signals meant for the main program.

RunCapture forks the program with stdout on a pipe, reads from the pipe with a blocking read loop until EOF, then waitpid's the child. Nothing in that loop can break it out early. A child that never closes its stdout holds the caller indefinitely. The task already hints at the intended use: helpers like systemctl and xdg-open that may hang. So I'm adding an overload that takes a Context. The old signature simply forwards with Background(), so existing callers behave as before.

In the new overload I first check ctx.Err() before spawning anything, so an already-cancelled context never forks. The read loop becomes a poll over the output pipe plus, when ctx.CanBeDone(), the context's fd. When the done fd fires I SIGKILL the child, mark that I gave up, and break. I still fall through to the existing waitpid so the child is reaped and no zombie is left. Only then do I return the wrapped ctx.Err(), which takes precedence over any read error. I considered a separate watcher thread or an alarm-based timeout. Polling the context's fd stays within the calling thread and needs no signal handling, so I prefer it. poll's EINTR is retried. Read now also tolerates EAGAIN in case the descriptor turns out non-blocking. If the pipe and the done fd are both ready, cancellation wins. That seems right for a caller that has already given up.

For the detached spawn path, the Drain and Reap threads are started through a helper that blocks signals in the new thread. That keeps asynchronous signals (probably handled by a signalfd or sigwait elsewhere) from landing on these background threads. I need to include the signals header for it.

The header needs the context include and a doc comment for the overload describing the SIGKILL-and-reap behaviour and the error shape. Tests should cover several things. A child that sleeps forever, run under a short deadline, should return an error wrapping the deadline and must leave the child reaped. A pre-cancelled context should not spawn at all. A normal run under a live context should still capture output and exit status. The context-free overload should behave identically to before.